When nptests writes its report to standard output on a terminal, the "documents read" status line keeps updating while the report is being streamed out item by item. Status text can land in the middle of the report. The status should be cleared before the report starts and stay off until the run ends.

In ReportRun::Execute, the report sinks are opened and document.StreamTo(sinks) starts the output. Runs are then processed, and ShowDocumentsRead updates the status after each one. Only after all that, just before document.Finish, does the code call fErr.ClearStatus for terminal output. When the report goes to standard output, it is written as it is made, so every status update in that loop goes to the terminal between report items. I want a DisableStatus on the error stream that clears the line and sets fStatusEnabled back to false. I will call it right before StreamTo when fOutputFile is empty. ShowDocumentsRead can then stay as it is, since a disabled status writes nothing. This avoids guarding each call site. When there is an output file, the "writing" status is still shown.

The terminal test should check four things. "0 of 1 documents read" still appears, because it is shown before the report starts. "1 of 1 documents read" never appears. "writing" never appears. stderr still ends with the erase sequence.